The SOAP and HTTP test servers each carry an identical copy of the code that starts a listening socket in its own thread, waits for the port, and stops the thread on destruction. The duplicated threading logic should live in one place, so fixes apply to both servers.

Today both SoapTestServer and HttpTestServer own a raw QThread pointer and a port. Each constructor creates the thread with QThread::create. The thread builds its listener, listens on localhost at port 0, stores serverPort in m_port, releases a semaphore and then runs a QEventLoop. The constructor blocks on that semaphore, and each hand-written destructor calls quit, wait and delete. The only difference between the two copies is the listener type.

I'll pull this into a small ListenerThread helper. It takes a factory that returns a unique_ptr<QTcpServer>, so each listener is still constructed inside its own thread, as it is now. It holds the thread in a unique_ptr, which lets the servers drop their destructors and the QThread forward declaration. port() then reads from the helper. The factory lambda can capture the shared state by value, because the server's m_state is declared before m_listener and is therefore initialised first. I also need to update url() in the HTTP server. A test should check that port() is nonzero once construction finishes and that destruction joins cleanly.